Colouring the tags of a large buffer runs as one long silent pass: the user sees "処理中" and a busy cursor with no sign of how far it has got. The work should report how far it has reached, so the command can show progress on big files.

Today the TextBuffer overload of tagColourRanges walks the buffer in pieces of kPiece (1 << 20) bytes. For each piece it copies in the piece plus TagWalker::Lookahead bytes and feeds it to the walker. It never tells the caller anything until the whole vector of ranges comes back. The natural place to report is right after each piece is walked, at pos + count, the end of that piece. I'll take an optional std::function callback, defaulted to empty in the header, and call it only when it is set. That leaves existing callers and the string_view overload untouched. The string_view overload is a single pass with nothing to report. The bulk search gets the same kind of callback, so this keeps the pattern consistent.

The last piece may be short, so the final report must be the buffer length exactly, not a multiple of kPiece. The command side swaps BusyCursor for a progress scope over ed_->textLength() and steps it from the callback. The existing test that compares piecewise and whole-string results should also record the reported positions. For a buffer a little past two pieces, it should pin them to 1 << 20, 2 << 20 and the text size.